The address-registration screen (TfoCadEnderecos) and several neighbouring files do not match the project's formatting rules. The `campos` table packs two or three pairs onto each line with hand-aligned spacing, and some `connect` calls wrap even though they fit within the line limit. Every file should look the way the project's formatter produces it. That way running the formatter leaves nothing to change, and later diffs show only real edits instead of whitespace noise.

Right now the constructor of TfoCadEnderecos fills the `campos` array of label/field-name pairs, from "Endereço"/"Endereco" through "Fone 2"/"Fone2", with several pairs per line padded into columns by hand. The `connect` of `nome_`'s `textEdited` to the `pesquisar(t, true)` lambda is split over two lines, even though its sibling for `codigo_` follows a similar shape. None of this is a behaviour problem. The layout simply isn't what the formatter would produce, so any future run of it would touch these lines.

I'll let the formatter decide the layout rather than tidying by hand. It puts one pair per line, which is what follows from the trailing comma after the last initializer. It joins the `nome_` connect onto one line because it fits. Reformatting by hand would drift again. The same pass touches other files: the Clifor data module, field verification, the reference-table loader and the Clifor form. So I'll keep this a formatting-only sweep and not mix logic into it. The content and order of `campos` stay the same, and so do the signals, slots and lambdas, so the label grid and the search behaviour are unchanged. There is nothing new to unit test. The useful check is that the project still builds, and that a second formatter run over these files produces no further changes.